A line-based file that is UTF-16 without a byte order mark is currently read as single-byte text. A command such as INCLUDE then writes a single-byte line into it and corrupts the template. Such files should be refused, just as UTF-16 files with a mark already are.

Right now LineFile::OpenOnce reads the whole file and refuses it with Utf16File only when it begins with FF FE or FE FF. A UTF-16 file saved without a mark gets past that check. Parse then splits it into lines, and a caller like INCLUDE appends a single-byte line, which mixes encodings in the file. I will also refuse any content that holds a NUL byte. Text in the ANSI code page or UTF-8 never contains one, and plain ASCII in UTF-16 has a NUL in every character, in either byte order. This is simpler and more dependable than guessing from the share of NULs or from where they sit, and it catches the big-endian form (leading NUL) as well as the little-endian form (trailing NUL).

The header comment on Open has to describe the new failure case. A test should show that a template with no mark, in either byte order and whether or not it ends in a line break, is left unchanged by INCLUDE. An empty file has no NUL, so it is still accepted.